The macro cross-fade currently advances by one frame's share of the fade, estimated from the measured frame rate. When frames come unevenly, or the measurement lags, a fade set to some number of seconds ends early or late. Its last step can also overshoot, so values reach their targets only on a later easing step. A fade should finish exactly when its duration has elapsed, with every parameter landing precisely on its target.

Right now update() adds 1/(rate·fadeDuration) to fadeProgress every frame. The rate comes from ofGetFrameRate(), clamped to at least 1. The fade's length therefore depends on a smoothed frame-rate estimate rather than on real time, and the running sum can go past 1. The final blend (1−p)·start + p·target is then off by rounding or overshoot. The existing test even accepts 60 or 61 updates, plus one extra easing step, before the value is exact.

I'll derive progress from the elapsed clock instead. I'll keep a fadeStartMicros set at the load, and let crossFadeProgress() return elapsed/(fadeDuration·1e6), capped at 1. If the total isn't positive and finite it returns 1, and if the clock reads earlier than the start, elapsed counts as 0. When p reaches 1, I assign parameterTargets directly rather than blending, so the values sit exactly on target even where the easing rate is 0. I keep the non-finite guard for the in-between blend.

The header needs the new field and method, and the macro loader probably needs to stamp fadeStartMicros, which I still have to check. Tests should use an elapsed-time override. They should cover 40 ms frames giving exactly 0.5 at 25 steps and 1 at 50 steps, and uneven frames whose progress matches the share of time, never exceeds 1, and ends with exact equality to the targets. They should also confirm that the measured frame rate has no effect.